The AVX2 kernel does not convert integer values itself: its conversion step always reports failure, so every block falls back to the slower path even when the values are simple integers. It should convert optionally signed decimal integers into 2-byte and 4-byte big-endian cells directly, for any number of values in a block. It must report failure when a value falls outside the cell's range, allowing one extra on the negative side. Decimal cells can keep falling back for now. This matters because integer columns are common and conversion is probably a large part of scan time.

Right now `Avx2Kernel::convert_values` ignores its arguments and returns false for every `Cells` type. The header comment says values are parsed one at a time with BMI's bit instructions, but the kernel never converts anything itself. I want the integer case handled in vector registers, eight values at a time, and decimals left returning false.

Each value is an optional sign followed by digits, starting at a set bit of `value_starts`. I pull the eight start positions out with countr_zero and clearing the lowest bit. I load eight bytes from each start and pack four of them into one 256-bit vector's 64-bit lanes. I use scalar loads with inserts rather than a gather, since a gather of 64-bit words is probably no faster here. Per lane, I subtract '0' and treat bytes at or below 9 as digits. The first byte always belongs to the value, whether sign or digit. The length of that run gives a left shift that moves the digits to the top of the lane with zeros ahead of them, so a sign reads as a leading zero. Then maddubs and madd turn the digits into two four-digit numbers, and negation comes from xor and subtract with the sign mask. A lane counts as "full" when the shift is zero, meaning the value may continue past eight bytes.

When no lane is full, every value has at most eight characters. I pack the two quads into 16 bits each and combine them with a single madd by 10000. For 4-byte cells such a value cannot leave the range. For 2-byte cells I check that adding 32768 leaves the top 16 bits clear. When any lane is full, I take the slow branch. It combines the head as quad × 10000 plus quad in 64 bits. It reads the next eight bytes and keeps only digits that directly follow a full head, scales the head by 10 to the number of tail digits through a small permute table, adds the tail, and compares the magnitude against `largest` minus the negative mask. The table only covers zero to three tail digits. Eleven characters fit a sign plus 2147483648, but I need to check that the kernel interface in scan_steps.h guarantees values are no longer than that. If it does not, a longer value could wrap to a wrong but in-range result.

For the last partial group, countr_zero of an exhausted mask is 64, so those lanes read at p + 64 and, when any lane is full, at p + 72. Everything stays within p + 80, which the caller must allow. Those lanes are masked out of the range check by `in_group` and out of the stores. For 4-byte cells a masked 32-bit store is enough. For 2-byte cells I store whole pairs with a masked store and then write the last cell with memcpy, rewriting it when it was part of a pair. Output is byte-swapped so each cell is most significant byte first. An empty `value_starts` returns true without touching `out`.

Beyond the kernel body, the header comment needs updating, and `Cells` probably needs to expose `decimals` and `bytes`, which still needs a look.

Tests should cover lengths from one digit up to sign plus ten digits, with and without '-'. They should hit the boundaries 32767, -32768, 32768, -32769, 2147483647, -2147483648 and 2147483648. They should use value counts of 0, 1, 7, 8, 9 and 64 to exercise the masked stores and 2-byte last-cell handling, and place values at the very end of a block. They should check that nothing past the last cell is written and that each cell's bytes come out in big-endian order.